The team proxy's networking and chat state (peer sockets, the captured server text, connecting to a teammate, taking over a posted server address) live inside the main dialog class. Nothing can drive or test that logic without building the whole window, and the window cannot be thought about apart from the sockets it owns. The engine needs to be separable from the dialog: the window should only present it, and the core should be constructible and testable on its own. The existing window edge-case tests must keep checking the same behaviour through the new arrangement, including that closing the window drops outgoing teammate connections.

At present these edge-case tests hold a unique_ptr to CTeamProxyDlg, which they construct from an empty string and a bind address, then call OnInitDialog and show. They read dlg.m_peerSockets and dlg.m_strServerText directly and call dlg.ConnectTeammate, all of which are members of the dialog itself. Cleanup resets that one pointer, and the teammate-connection test resets it early to prove that destroying the window closes its outgoing TCP socket to the teammate.

The need comes from moving the proxy logic into its own object, TeamProxyCore, which the dialog now takes by reference in its constructor. The server port range test already builds a core first and then a dialog over it, and calls TakeOverPost, CaptureServer and the DDE callback on the core. Once the state lives in the core, the dialog no longer owns m_peerSockets, m_strServerText or ConnectTeammate. It exposes the core through core(), so every read in this file becomes dlg.core().something.

For the window tests I do not want each fixture to juggle two unique_ptrs and remember to tear them down in the right order. The dialog holds a reference to the core, so the core has to outlive it. The port range test does this by hand, resetting dlg before core. A small CoreWindow helper that owns both, with the core constructed first and the dialog as the member named dlg, gets the order right through member destruction order, and it keeps the same constructor arguments the tests already pass. The other window test files switch to it the same way, so this file should match them. In open I take a local pointer to m_window->dlg and leave the rest of the setup untouched: OnInitDialog, show, and the qFatal on failure. The function still returns a CTeamProxyDlg reference, so the test bodies that use the dialog's widgets, such as m_teamList, typeAndEnter, chatLog and contextMenu, stay as they are.

The delicate case is the test where ConnectTeammate is called on the core and the socket count is then expected to drop to zero after the window goes away. That test now resets m_window rather than the dialog alone. This tears down both the dialog and the core, and the core is what owns the outgoing socket now. If I reset only the dialog, the connection would probably survive, and the test would stop meaning "closing the window drops the link". Resetting the whole pair keeps that meaning. I also need to keep the check that m_peerSockets is empty right after connecting, because a pending outgoing link should not count as a peer until it is accepted.

The other assertions should behave as before. A 99999 port in chat is still chat, and the server text stays at 127.0.0.1:27910. A teammate that sends a hello with a bad address and then closes leaves no peers, and the team list still shows only bob. Dropping amy through the context menu sends TC_DROP, empties the peers and logs "(Dropped amy)". The TTS case should still leave exactly one peer. These now go through core(), which makes them check that the dialog and the core share one state.

Cleanup becomes m_window.reset(). As for the tests, I do not add new ones here. The existing ones should pin down that the dialog reflects the core's state, that the core's peer list is driven by window actions, and that destroying the pair closes teammate sockets. The core-only behaviour already has direct coverage in the port range test.